Parts of the checking code have drifted from the project's formatting style. Some includes are out of alphabetical order, and some calls and declarations wrap at the wrong column. Other lines run well past the column limit. Bring these files back in line with the formatter so a format check passes and later diffs carry only real changes.

In this file, the includes under the batch and check headers list "config/entryrules.h" between the reading and writers headers, so the block is not sorted. In testCases, two findings.append calls wrap their arguments differently from how the formatter lays them out at the column limit. The "test-syntax" caseFinding call and the "rule-not-covered" findingAt call should fill the first line as far as the limit allows and carry the rest onward. The cause is probably hand edits made without running the formatter. The same drift shows in the sibling files: the lintStartTag signature, the walkName conditional, the findingAt declaration, and the nested ternary in D_CaseFile::fieldText.

I mean to run the project's formatter rather than hand-tune each spot, so the result is exactly what a format check expects. Only whitespace, line breaks and include order change. The tokens, arguments and message strings stay the same, so behaviour is untouched. Reordering includes could in principle expose a missing include in a header, so the build has to be checked. The existing tests should pass unchanged, and a format check over the tree is what pins this down.